The configuration record keeps every drawing entity's settings as separate, prefixed fields, such as pointLayer, xDecimals, elevationHeight and polyline2D. Code that wants to treat the seven entity kinds alike has to spell each field out by hand. The configuration is being reshaped so each entity kind's settings can be reached by kind. This test helper, which builds a configuration with every entity enabled, has to follow that shape. It should keep producing exactly the same values: the same layers, colours, heights and decimals for each kind.

The helper allEntitiesConfiguration fills a default Configuration field by field. For each of point, number, X, Y, elevation, description and polyline it sets the create flag to 1, a layer name and a colour. Where the kind has them, it also sets a text height of "0.5" and a decimal count: 3 for X and Y, 2 for elevation. After that it sets the format name, the layout slots and the layout distance. All of this depends on the old flat member names, so the helper will no longer compile once the configuration groups those members per entity kind and exposes them through an accessor keyed by EntityKind.

I am moving each assignment onto c.entity(EntityKind::...) with the matching member: create, layer, color, height and decimals. Every value stays as it is, so whatever this helper feeds keeps seeing the same configuration. The other test fixtures that build configurations are being converted the same way, and the 2D flags become flat. That is where I take the member names from. This helper never sets a 2D flag, so it needs no flat assignment. I add a using declaration for mervalon::config::EntityKind beside the filesystem alias to keep the calls short.

I could compress the helper with a loop over kinds, or with a table of per-kind values. I keep one explicit assignment per setting instead. It mirrors the old helper line for line, so it is easy to check that no value changed, and the neighbouring fixtures follow the same style. Point and polyline have no height here and only X, Y and elevation get decimals. That unevenness means a loop would need special cases anyway. I am relying on entity() returning a mutable reference. Otherwise these writes would land on a copy and quietly leave the record at its defaults. The other fixtures assign through it in the same way and take the address of its height member, so it probably does return a reference, but I will confirm it in the header.

The format name, the layout slots {0, 1, 2, 3, 4} and the distance "0.5" stay untouched. I need to check the rest of this file for other reads of the old flat fields, such as assertions on layer names or colours, and convert those too. No new assertion is needed. The tests that use this helper will pin the behaviour down if they still pass with unchanged expectations, which would show each kind ended up in its own slot with the same values.